When a batch script for render, check or print contains a NUL byte, everything after it is dropped without any notice, and the run still ends with status 0. The batch user should be told on standard error, and the status should be 1, so the loss is not missed.

Today `readBatchScript` fills `lines` from the project text and reports only outright read failures. The project reader already knows when it stopped at a NUL (`text.cutAtNul`), and the talking program says so when it loads such a project. The batch path ignores that flag. So render, check and print quietly work on a truncated script and can return `kBatchDone`. I will give `readBatchScript` a `warned` out-parameter that is set from `cutAtNul`. When it is set, the function prints the same Portuguese sentence to stderr. I considered treating the cut as a read error, but I chose not to: the lines before the NUL are still valid, and a drawing should still be written, as it is for line errors.

Each of the three commands has to fold `warned` into its status. For render that means alongside `silent.reported()`, for check alongside empty findings, and for print alongside `clean`. The message is printed before `SilentRun`, so it reaches stderr directly. The test writes a script with an embedded NUL, using an explicit length so the string keeps it. It should pin the exact stderr text and status 1 for render, and status 1 for check.